Windows error numbers are scattered across the stub. Some files define their own private copies of values like 8 or 82, and others use the raw Windows macros directly. The numbers each file returns should come from one shared place so they cannot drift apart and stay readable. DeleteWorkingFolder's "not ours" return is one of them.

Today DeleteWorkingFolder checks the opened folder's attributes, volume serial and file index against the saved FolderIdentity. When any of them differ, it returns ERROR_DIRECTORY straight from the Windows headers and deletes nothing. Elsewhere, several files carry their own anonymous-namespace constants for the same numbers, such as kErrorNotEnoughMemory = 8 and kErrorCannotMake = 82, while others use the macros directly. The same value is spelled in several ways, and a typo in one private copy would go unnoticed. I'm moving every caller onto a single shared header of named constants and deleting the local copies. The archive code keeps only its own kErrorBadMainRange.

This file only needs the new include and kErrorDirectory in place of ERROR_DIRECTORY. The value has to stay exactly the Windows number, because callers compare results against GetLastError codes. ERROR_SUCCESS comparisons elsewhere are probably fine to leave as they are. A test should pin that an identity mismatch still returns the directory error and leaves the folder in place.